A caller with several messages to send, such as the mux session flushing frames over a multipath connection, must send them one at a time over the path. Each becomes a separate write to the socket. Callers need a way to hand over a batch so that each message still arrives whole and in order, and a path that can do so puts the whole batch on the wire in one write.

Today PathConn offers only WriteMessage, which takes one span and a deadline. MultipathConn::Write passes one buffer to one path, and BasicWSAdapter::DoWrite frames and sends one message per socket write. So N frames cost N locked writes. I'll add a virtual batch write to PathConn. Its default loops over WriteMessage in order and returns the first failure, so any path that doesn't override it still works with the same failure behaviour. I'm not adding a separate bulk-only interface, because that would force every path to change. The WebSocket adapter overrides it by framing each message separately into frames_ and calling Send once.

A partial failure in the default loop can leave earlier messages already sent. That matches what WriteMessage already allows. MultipathConn has to sum the byte counts, return 0 when the total is zero, and record the summed bytes on the path. A test should pin down that a batch arrives as one write, and that each message holds exactly one whole frame, in order.